The settings pages have nowhere to show a value that can be set along a range, such as a volume level. The player cannot see the current setting or how it changes while adjusting it. Each such value needs a horizontal bar drawn beside its label on the same plane as the pointer. The bar should fade from black to violet, be half transparent, have a grey frame, and carry a white knob whose position shows the current fraction. Every settings page that has such a value should be able to place one with the same look.

At present this file draws the title menu in layers: the back layers, the caps, the item labels over the caps, and the pointer last over everything. It has no routine that draws a bar for a continuous value. The header already describes a slider by its top left corner on the plane at depth 180 and a fraction f. It also notes that x from 8 to 38 lies under the pointer's 2.2 to 10.6, so the slider must be drawn in that space and not at the text depth. I load the identity, translate by -90, and put the vertices at z -90, which places them at 180 as the header says.

The other drawers use helpers like screen_rect_fill, but those take one colour for the whole rectangle. The bar needs a left-to-right gradient, so I set the colour per vertex in immediate mode. The bar is a quad going from black to violet at half alpha. A grey line loop frames it, and a white quad 0.4 wide marks the knob, sticking out 0.5 above and below the bar. Before drawing I turn off texture unit 1, select unit 0, disable 2D texturing, set modulate, and set the usual alpha blend. Afterwards I turn 2D texturing back on so the text and icon drawers that follow still work. Whether blend_set leaves blending enabled for later callers, and whether unit 1 should be restored, still needs a look. The current colour is left white.

The knob sits at x + 30·f. I do not clamp f, so callers must keep it within 0..1 or the knob will leave the frame. The declaration goes into the local frontend header next to MENU_BACK_LABEL. A test should check that the knob is centred at x when f is 0 and at x + 30 when f is 1, that every vertex lies at total depth 180, and that 2D texturing is enabled again on return.